A building's card on the park display can end up lying over the display's own pieces. The tutorial step's box, for example, can cover the castle's first card under the pointer. Today the card only tries a few places right around the building. When none of them is clear, it settles on one that is covered. Once placed, it also keeps that place even after a piece of the display comes over it.

The card should find a clear place, touching the building where there is room and further out where there is not. The display should also say when the card stands apart from its building, because the pointer then has a gap to cross to reach it.

Today `UserInterface::PlaceCard` builds four base places from the anchor and the card's drawn extent: over the building, below it, and right and left of it at the middle. It slides each of them along the building's side in quarter-card steps, clamps each to the screen, and hands the list to `ClearestPlace`, scoring each place by the area the display's other children cover. The first two unmoved places get notch cels 0 and 1, and every other place gets 2. A card already placed for the same anchor and extent returns early, whatever now lies over it.

The cause is that every candidate hugs the anchor. When the tutorial box or another panel sits over the building's neighbourhood, there is no clear candidate, so the least-covered one wins even though it is still covered. The early return makes it worse: a piece that appears later never moves the card. The display also has no idea where the building's picture actually lies. It knows only its middle, so it cannot tell a place that touches the building from one that doesn't.

So I pass the building's picture box in as well, and move candidate generation into a free function, `CardPlaces`. It keeps the four sides as they are now and adds the four corners of the body box, pulled in by the same gap. It then repeats everything pushed outward at increasing distances. Each place records its distance from the body. A `stable_sort` on that distance puts touching places first and keeps the old order among equals, so the card's usual place over the building still leads. That ordering matters because `ClearestPlace` probably prefers the earliest place among equals; I still need to confirm that. Only the unmoved over and below places keep their notches, and the rest get cel 2. Corners don't slide along, because sliding them would only repeat the side places.

The early return now holds only while the card's standing rect is covered no more than it was when placed. I record that cover as `placedCover_` after the move, so the measure matches the whole-pixel position. `PlaceCard` returns whether the chosen place stands apart from the body, and it returns the stored `placedApart_` on the early path. Screen clamping can make several candidates identical or push one back against the building. Because the distance is measured after clamping, the sort still reflects where the card really ends up.

Other code has to follow. The virtual in the base display takes the building box and returns false, since there the card stands at the anchor. The override's declaration and the new members go in the header. The grid computes the body from the building's cel box mapped to the screen, keeps the result, and tells the card's script through an `apart` variable so it waits longer before hiding. When the card is apart and the pointer has left the building, another building's show is deferred until the card goes. That way, crossing a neighbour on the way to the card doesn't steal it.

A test should pin down that on the tutorial's sidewalk step the castle card's `popup_back` does not intersect `lyr_tutorial_box`. Another should check that a click on the card's body over the gate still reaches the gate, and that the park doesn't follow the pointer as it moves off afterwards.